The translator turns a compare or test followed by a setcc into a boolean assignment, but a setcc that reads the flags of the instruction just before it is not handled. Examples are `and eax, ebx` then `setne al`, or `dec ecx` then `sete cl`. These are common in compiled code, and today the setcc gets no exact Pascal statement. Such a setcc should become an assignment that compares the preceding result with zero, but only where that reading is exact: where the flags really are that instruction's flags and the condition does not depend on carry or overflow.

Today `RecognizeSet` fires at a `cmp` or `test` and looks only at the next entry for a setcc. It checks that the destination is an 8-bit non-immediate and that the operand widths agree and are known. It reads the relation through `ReadComparison` using the matching jump mnemonic and restricts byte and word compares to equality or unsigned order. It then claims both entries and emits `dest := condition;`. All of that is tied to a real compare sitting at `state.Index` with the setcc at `i + 1`. A setcc preceded by `and`, `or`, `xor`, `add`, `sub`, `inc`, `dec` or `neg` has no compare to anchor on, so nothing recognizes it.

After a logic instruction the flags match what `test r, r` on its result would give: carry and overflow are cleared, and zero, sign and parity follow the result. So for logic I can build a synthetic `test` with both operands set to the previous instruction's `Op1` and run the existing checks unchanged. Arithmetic also sets zero and sign from the result, but its carry and overflow mean something else. For arithmetic I therefore accept only the `e`, `ne`, `s` and `ns` suffixes. For one-operand `inc`, `dec` and `neg`, and for two-operand `add` and `sub`, `Op1` is the destination, so it is the right value to test.

I don't want to copy the whole check sequence. I'll pull the body of `RecognizeSet` into a helper in an anonymous namespace that takes the comparison as a value, the setcc's index and the index to claim up to, and returns whether it emitted anything. `RecognizeSet` becomes a call with `(cmp at i, i + 1, i + 2)`, and the consumability check becomes `Consumable(state.Index, next - 1)`, which for that path is still `i` to `i + 1`. The new recognizer runs at the setcc itself with `(synthetic test, i, i + 1)`. It claims only the setcc and leaves the logic or arithmetic instruction to be printed by whatever handles it on its own. The alternative is to anchor at the arithmetic instruction and claim both entries, but then this recognizer would have to reproduce the statement for every arithmetic form, and the synthetic test avoids that.

The flags must really come from the instruction before. If anything can jump straight to the setcc, they might not. So I require `ctx.Facts` to exist and `Incoming[i]` to be zero, and I give up otherwise. The synthetic test goes through the usual narrow-width rule. Because its opcode is `test`, unsigned order never applies, so on a byte or word only equality survives. A memory `Op1` with no stated size gives width 0 and is rejected, and `FlagsUnread` on the setcc still guards later flag readers. Reading `At(i - 1)` assumes the setcc is not the first entry, and I should check how `At` and the dispatch behave at index 0.

The recognizer table needs matching entries so it is dispatched on the setcc mnemonics. I'm splitting them across several rows of four, apparently because an entry lists only that many. They go next to `RecognizeSet` in the extended table, ahead of the default reading. The header gets the declaration.

Tests should pin down several cases. `and`/`setne` should produce a comparison of the register with zero. `xor`/`setl` on a 32-bit register should be accepted. `add`/`setl` should not be taken by this recognizer, and neither should a setcc that is a jump target. A byte `or`/`sets` should be rejected by the narrow-width rule, while `dec`/`sete` on a 32-bit register should work. A plain `cmp`/`setcc` pair should still come out exactly as before.